The suite has grown tests whose cost outweighs what they add, and one of them sits in the concurrency file. The test that drives two emulated dongles from two threads while a GUI-like thread polls status decodes and resizes a sample picture and runs many inferences, which is slow, especially under sanitizers. The concurrency file should keep only the test where de-init races a running inference, so the suite stays focused and quick without losing that check. Its header comment should describe just that test.

The concurrency file now holds two tests. TwoDevicesFromTwoThreads sets EDL_EMU_DEVICES to 2, reads messi5.jpg through OpenCV, halves it with INTER_AREA (the comment says this keeps sanitizer runs short), then inits the library and adds and starts both devices. It uploads the mask model to each and configures them, takes a reference inference, and runs four inferences per device on two job threads while a third thread loops on Status(0). DeInitWhileAnInferenceRuns is the other test, and it is the one I keep.

I could shrink the first test again, with fewer rounds or a smaller image. That still leaves the image decode, the two-device emulator setup and the extra thread in every run, and the resize comment suggests cost was already a problem. This pass is trimming and merging tests across the suite to cut overlap and run time, so I drop the test outright. Whether other tests still exercise two devices or status polling during an inference probably needs a look before I rely on that.

Removing it means the OpenCV imgcodecs and imgproc includes have no use left in this file, so they go. The atomic and thread includes stay, since the de-init race probably still uses them. The file's header comment should name only the de-init race. If this test target links OpenCV only for that picture, the build setup may be able to drop it too, but that needs checking. The de-init test should still build without the OpenCV headers and pass as before. Nothing else in the file should still reference OpenCvSample or ToBgr565.